The widget tests answer modal dialogs by queuing a zero-delay timer before the call that opens the dialog. When the dialog never opens, that timer still fires later, at a random point, and can act on the wrong window or touch a dialog that isn't showing. When a check inside the callback fails, the dialog is left open and the test hangs instead of failing. Answering a dialog should be tied to the dialog actually appearing. Tests should be able to ask whether it did, and a missed or broken answer should fail cleanly.

Right now each test that drives a modal dialog calls QTimer::singleShot(0, ...) just before the action that runs exec(). The lambda either captures the dialog by reference or fetches QApplication::activeModalWidget() and casts it. Nothing links the timer to the dialog. In the OnBuildingActivated case, where the dialog must not open, the timer still fires, reads isVisible() and calls reject() on a hidden dialog. A QCOMPARE that fails inside the lambda only leaves the lambda, so the dialog stays modal and the test blocks. The test files also keep their own "asked", "seen" or "shown" flags.

I am moving all of this to one shared helper, testing::DialogAnswer<T>. It is created before the triggering call, holds a callback that receives the typed dialog, and reports Answered(). This is better than patching each timer, because the lookup and cast, the flag and the cleanup live in one place. Except in the negative case, the BuildingDialog lambdas keep using their captured dialog and ignore the pointer. In the negative case I wrap the answer in its own scope so it is gone before the later clicks, then assert !answer.Answered(). The separate file-dialog helper gives way to PathAnswers, used in the picture export loop.

QTEST_MAIN becomes KETRAL_TEST_MAIN in every converted test. It probably sets up whatever the helper needs, such as failing on a dialog nobody answered; I still need to check that. The QTimer includes go away. The tests themselves should pin down that each expected dialog was answered, and that an unexpected one never shows.